Several test fixtures each repeat the same boilerplate to capture diagnostic lines: they register a sink in SetUp and remove it in TearDown, keeping the sink id by hand. This should become one shared, self-cleaning helper, so new fixtures can't forget the removal and leave a dangling sink.

Today this fixture calls Diagnostics::addSink in SetUp with a lambda that appends to its QStringList lines. It stores the returned id in a private m_sink and calls Diagnostics::removeSink in an overridden TearDown. The update-controller fixture does exactly the same thing. The pairing only holds if every fixture remembers both halves. The lambda captures this, so a missed removal leaves a sink pointing at a dead fixture.

I'd rather tie the sink's lifetime to a member object than to the gtest hooks. A small non-copyable RAII type in the test support code can add the sink in its constructor and remove it in its destructor. Each fixture then holds one member. Tests read lines directly, so I keep lines as a const reference into the captured list, and the test bodies don't change. Because lines is declared after captured, it binds to an object that is already built. The TearDown override and m_sink go away entirely. Copying must be deleted, since copying would double-remove the sink. Existing tests that assert on lines should still pass unchanged.